Several pump tests check one snapshot of related state (block flag and buffer, or display text, dispatched calls and captured blocks) through separate assertions. A failure then reports each value on its own line. We want each snapshot checked as one unit whose failure message shows all the values together.

Right now StatusBlocksAreCapturedNotEchoed checks InStatusBlock() and StatusBuffer() in two expectations. UnterminatedCaptureSwallowsLinesUntilItsEnd checks display.text, lastCalls and blocks in three. Each pair or triple describes one state of the pump after a pass, but a failure prints the pieces apart. The reader has to piece the state back together, and may only notice one part. I will fold each group into a single EXPECT_EQ on std::tuple. gtest prints both tuples in full, so one failure shows the whole state. The model test does the same thing by concatenating input() and output() and comparing to "".

The tuple element types need care. The expected side deduces const char* for "" and "...." and unsigned int for 0u. The actual side holds std::string and size_t. Tuple equality compares element by element across types, so this is fine. Comparing size() with 0u keeps both sides unsigned and avoids sign-compare warnings. The tests should check exactly what they checked before.